Our Qt code does not follow Qt naming. Types carry a leading "T" (for example the frame buffer and the simulator process wrapper), and free functions start with a capital letter (frame building, CRC appending, frame checking, version and Neuron ID text helpers). This clashes with Qt's own API and makes mixed code harder to read. Rename throughout, library and tests alike: types lose the "T" prefix and free functions use lowerCamelCase. Behaviour must not change. Every test should build and pass exactly as before, checking the same bytes and the same timings.

This simulator-process test drives the external simulator through a pseudo-terminal. It has a small chunk struct, TChunk, holding an arrival time and the bytes received. A client class, TPtyClient, opens the line, sets the baud rate, writes, and collects chunks until the line goes quiet. A ConfigLine helper builds a config-line frame through TFrameBuffer and BuildConfigLine. The test cases use TSimProcess plus the shared helpers CheckFrame, VersionText, NeuronIdText and AppendCrc to check probe replies, split replies, service-pin frames, double acknowledgements, chatter and hang-up.

The library is moving to Qt-style names: no "T" on types, and lowerCamelCase for free functions. Once the shared headers change, this file stops compiling until it uses the new names, such as FrameBuffer, SimProcess, buildConfigLine, checkFrame, versionText, neuronIdText and appendCrc. The file's own helpers should follow the same rule so it reads like the rest of the code. TChunk becomes Chunk, TPtyClient becomes PtyClient, and the local ConfigLine becomes configLine.

I could keep the old names alive as aliases or forwarding wrappers so the tests need no edits. I don't want that. It would leave two vocabularies in the tree, and new code would drift back to the old one. The rename is mechanical, and the compiler reports every use of a renamed shared name that I miss, so a clean sweep is cheap and leaves nothing to remove later.

Lowercasing function names can create clashes that capitalised names avoided. In the framing test, the slot swapBytes16 now shares its name with the free function, so the call inside it has to be qualified with :: to reach the global one. In this file the slots have long descriptive names, and none of them should collide with the lowercased helpers. The local configLine here and the configLine in the gateway test each live in an anonymous namespace in separate translation units, so their different signatures don't matter. In the gateway test, the new device() helper declares a local variable also named device. That is legal and the local simply shadows the function inside the body, but I should read it again to be sure nothing later in that function calls the helper. Scoped names such as Fn::ServicePin keep their spelling, and so does the test class TstSimProcess. The Tst prefix is the test-class convention, not the type prefix being dropped.

The same rename runs through the framing code, where the CRC table builders become reflectedRemainder and makeCrcTable and putCrc calls modbusCrc16. It also covers the gateway simulator types and their tests. Anything else that uses the old spellings, such as the tool sources, the simulator's main and any documentation that quotes names, probably needs the same pass. A project-wide search for the old identifiers should confirm nothing is left.

No new test is needed. The existing suite is the check, and it has to pass unchanged in substance. Here that means the probe reply still decodes to version 3.4 and starts no sooner than 66 ms at 1200 baud. The split reply must still arrive in at least two chunks spaced under 20 ms apart. The received configuration must still equal header plus record, and the doubled short acknowledgement must still match byte for byte. Building every target is the first half of the check, and a clean test run is the second.